The progress meter cannot be placed on a form. It is a plain component that keeps its own width and height and only paints when a caller hands it a device context, so nothing ever appears on screen unless the caller does the drawing and repaint plumbing by hand. I want it to behave like an ordinary visual control. It should sit on a parent form with a position and size, default to 150×16, and repaint itself in the parent's window as progress moves. Turning it should still swap its sides. Callers that drive it from the zip kit should keep working.

Right now TZpCustomMeter derives from TComponent. It stores FWidth and FHeight, offers a two-argument SetBounds, and has a public const Paint(TDeviceContext&). It reports repaint requests through an OnInvalidate std::function, and both Invalidate and Repaint just call that hook. So the meter has no parent, no position and no canvas. Something outside has to catch the hook and call Paint itself, which no form does. That is why the meter never shows up.

I'll base it on TGraphicControl. A progress bar needs no window of its own, and painting into the parent's surface is exactly what a graphic control does. I'll drop the private size fields, the hook and the local Invalidate/Repaint, and use the inherited bounds and repaint machinery instead. The constructor applies DefaultWidth and DefaultHeight through the four-argument SetBounds and keeps Left() and Top(). SetOrientation swaps Height and Width the same way, still only when the meter is not loading. Paint becomes the protected override. It draws ZpPaintMeter into ClientRect() and does nothing if Canvas().Handle() is null. Tests can no longer call Paint directly, so I'll add a Look() accessor; they can then render with ZpPaintMeter on a bitmap. I'll also add ClassName overrides for both classes. In DoProgress the early return will compare only the incoming Percent with FPercent.

The tests that counted repaints through OnInvalidate switch to small subclasses that override Invalidate. That covers both the meter tests and the zip-kit test that records item steps. They must still show that a repeated DoProgress(15) followed by setting the same colour triggers no invalidation. A new test puts a meter on a borderless form at (10,20) with size 528×14 and sets progress to 50. It then checks the form's surface: row 27 should hold ten used-colour blocks, pixel (11,27) should be the used colour, and the frame corner at (10,20) should be clBtnShadow.